Every window of the program shows its texts exactly as they are written in its description, in French: the title, control captions, accessible names, hints and menu entries. This holds whatever language the desktop speaks. When the program starts for a user whose language has a translation, each window should show its texts in that language. A text with no translation should show in French as before. Access keys should still work in a translated caption, whether the translator marks the key or not. Today a user who does not read French has no way to follow the program.

Today FormWindow turns every description string straight into a QString with toQt. That covers the window title in build, the control caption, accessible name and hint (both tooltip and accessible description) in createControl, and the menu entry captions in buildMenu. Nothing in that path asks Qt for a translation. So an installed translator cannot change what a window shows. Elsewhere in the project, translators for the chosen language are probably installed at start-up, so the missing part is looking the texts up in the window.

I want all of those strings to go through QCoreApplication::translate. The question is which context to use. The catalogue lists a window's texts under the window's name, so the name from nameOf(form.description().id) is the natural context. The object name already comes from it. I'll keep that name as a std::string member, m_textContext, built in the constructor's initialiser list, and use it for both the object name and lookups. translate takes a const char*, and the member keeps that pointer alive. A small helper, shown, turns an empty string into an empty QString instead of looking it up, so an empty key is never passed to translate. Otherwise it returns the translation, which falls back to the French source when the catalogue has none. The control's object name and the menu action's object name stay untranslated, because the program and the tests find widgets by them. The blank caption of an empty menu entry stays three spaces.

The awkward case is withAccessKey. It now doubles every ampersand in the caption and then inserts one before the first occurrence of the key letter, searched without regard to case. A translator using Qt Linguist will naturally mark the key with "&" in the translation, and doubling would show that ampersand literally and lose the key. So if the caption already holds an ampersand, I return it untouched. Otherwise I place the ampersand before the described key letter as before. If the translation lacks that letter, indexOf finds nothing and the caption goes without an access key, which beats binding a letter the translator never chose. The cost is that a French caption with a literal ampersand would now be read as a mnemonic. I need to check the descriptions for such captions.

The message box in the toolkit needs the same treatment, with its own context for the title and messages. That belongs with this work but lives apart from the window class. The header needs the new member and the shown declaration. QCoreApplication has to be included here.

The tests should open every window in every spoken language. For each French text the catalogue translates differently, the test should check that it no longer appears anywhere in the window, comparing with the access-key ampersands stripped from the translation. A translated text, when a translation exists, then cannot show in French. Other checks should confirm that the accessibility tree stays complete and that captions still fit their controls in every language. Starting anew in a language and falling back to the source language in cleanup keeps the tests independent of each other.